When an embedded enhanced metafile contains text given as glyph numbers (ExtTextOut with the glyph-index option), converting it with libemf2svg leaves the rest of the program in a broken state. libemf2svg looks up the font through fontconfig and then shuts fontconfig down for the whole process. The window's own text drawing is then left on a freed configuration, and the fuzzer found this as a crash. Rendering such a metafile should still produce an image, and it must leave the process's current fontconfig configuration as it found it.

Today MetafileRenderer::fromEnhancedMetafile copies the bytes and gives them to emf2svg as they are. EnhancedMetafileRecords::isSafeToPlay checks the structure first. It has no reason to reject an EMR_EXTTEXTOUTW whose options carry ETO_GLYPH_INDEX (0x10), because that record is well-formed. The trouble comes after the structure check. To turn glyph numbers into characters, libemf2svg asks fontconfig for the selected font, and afterwards it tears fontconfig down globally. Qt's font code keeps using the FcConfig it had, so the next piece of text the window draws touches freed memory.

I can't change what the library does with fontconfig, and guarding every call with a saved and restored configuration would not undo a finalize. The narrowest fix is to keep the library from ever reaching that code path. I'll add EnhancedMetafileRecords::dropGlyphNumberText, which runs on the copied bytes just before emf2svg. It walks the records by type and size, stopping at EOF or at a zero size. For each EMR_EXTTEXTOUTA or EMR_EXTTEXTOUTW whose options word at offset 52 has the glyph-number bit, it rewrites the record in place as an EMR_COMMENT of the same size. The data size becomes size − 12, and the first comment word is set to 0 so the library does not read it as a known comment kind. Keeping the size unchanged means the offsets of every later record stay valid and no buffer has to be rebuilt. The function assumes its input already passed isSafeToPlay, so the record sizes and the options field are known to be in bounds. That assumption goes in the header comment. The cost is that such text is not drawn at all. Glyph numbers can't be mapped back to characters without a font anyway, so a blank is better than a crash. Ordinary character text is left alone.

For the test, textOut gains an options argument that defaults to 0, so the existing fuzz cases don't change. A sansSelected helper builds an EMR_EXTCREATEFONTINDIRECTW for a 12-pixel "Sans" as object 1, followed by an EMR_SELECTOBJECT of it. That way the library would really go looking for a font.

The new test first confirms the metafile passes isSafeToPlay. It then records FcConfigGetCurrent(), renders, checks that the image is not null, and checks that the current configuration is still the same pointer. This pins down the process-wide side effect directly instead of depending on a crash showing up later. The test file now needs the fontconfig header and QList, so the test target probably has to link fontconfig; I still need to check the build file for that.